The benchmarks print their timings only as free-form lines on stdout, so results from different benchmarks and backends cannot be gathered or compared without scraping text. Each benchmark, including this rights look-up one, should also report its measurements in a uniform way. Each report gives the backend, a case name, the row count, and the measured time against the raw baseline.

This benchmark measures two cases per backend. The first is the folded rights look-up of a form against a direct query, over kGroups × kForms × 2 rows. The second is "Tüm Modülleri Ekle" against raw inserts, over 2 × kForms rows. Both only reach std::printf. main builds a plain QCoreApplication. Sibling benchmarks also call UseCachedLocalTimeZone; this one does not. I am moving all benchmarks onto a shared start-up, StartBench, so that every benchmark begins the same way. That start-up is probably where the machine-readable reporting gets set up. I keep its result alive in a const local for the whole of main.

After each existing printf I add a ReportResult call with the same figures the text already prints: folded / kLookups against direct / kLookups, and a against p. The row count goes through RowsText, matching the other benchmarks, so counts are formatted the same everywhere. The case names must stay stable because they act as keys across runs. The printed text stays as it is for people reading the console. A test should check that each backend produces exactly two reports, that the numbers match the printed ones, and that the ratios are not inverted.